When the reader goes from the book to the shelf and then back to the book, reading time stops being counted. Page moves and time spent after returning are lost from the statistics. Counting should resume as soon as the book is on show again.

Right now FollowBook starts FTimer when a book is shown and stops it when none is. Once the shelf hides the book, the timer is stopped. Nothing then calls Look again when the reading page returns, so the book is never noticed and no more time is counted. One fix is to keep the timer running all the time, starting it in the constructor. Then it keeps looking even while no book is on show, and FSpeed simply drops to 0 when FBook is 0. I also want TShellPages to emit a signal whenever the shown page changes. The main form can connect that to Look, so the controller notices the switch at once instead of waiting for the next tick. To do that, MarkButtons becomes a function that emits the signal and then marks the buttons.

The controller test can no longer claim that the timer is inactive with no book, or active only while one is shown, so those checks go. The minute-writing checks stay. The main form test should open the shelf and wait long enough for counting to see the book gone. It should take the total then, go back to reading and press PageDown. It should then check that at least 1000 ms more were counted, and that the reading page shows rather than just that the stats page does not.